In the appointment window, the period picker above the list offers presets such as 昨天, 今天, 上月, 本月, 去年, 今年 and 自定义. Choosing a preset should reload the appointment list at once and lock the date fields. Choosing 自定义 should not reload: it should leave the dates editable so the user can type them first. Nothing pins this down today, so a change to the picker could quietly stop the list refreshing, or could fire a query on half-typed custom dates. The window needs a check that covers every preset.

The appointment window test fixture inserts one appointment in SetUp: 粤A12345, booked for the current time. Each test starts with that row in the list. To check that a choice of period really runs the list's query again, I need a before-and-after difference. I make it by deleting from Bespeaks behind the window's back and then making the choice. If the list ran again it is empty; if it did not, it still shows the stale row. That means re-inserting the appointment after every case, so I move the insert out of SetUp into a small book() helper. It reads QDateTime::currentDateTime() itself rather than a captured local, and SetUp calls it.

For each case I first put the period box back on 今天 with SetPreset, call Query(0), and assert one record. This gives every iteration the same starting state, whatever the previous case left behind. Then I select the preset in cbxPeriod by its text. I assert that findText actually found it, so a renamed label fails loudly instead of silently picking index -1. Finally I emit activated with the current index. setCurrentIndex alone does not emit activated, and activated is the signal that stands for a user's choice. A reload tied only to currentIndexChanged, or to programmatic changes, would therefore not satisfy this test.

The expectations differ only for 自定义. Every other preset must leave zero records, because the list reloaded, and must report DatesLocked() true. 自定义 must still show the one stale record and leave the dates unlocked, since the user types them first. Including 今天 covers re-choosing the preset the box already shows: that must reload too, not be skipped as "no change". SCOPED_TRACE with the preset name keeps a failure readable inside the loop. The presets whose range excludes today would show an empty list either way, so for them the delete does not matter. The zero count proves a query ran only because the 今天 reset had just shown one row.

The test reaches into the window's prdWorkTime and its cbxPeriod combo box, so the file needs the TPeriodBox and QComboBox headers. Whether the window's handling of the period box already behaves like this still needs a look.